The tetrachoric correlation test keeps its whole model in a shared numeric slot array, addressed by a long enum of indices. That array includes H0 rho, the two marginals, the four cell probabilities with their cache key, the standard errors, the centres and the critical and reported r. Nothing ties an index to its meaning or type, and an overlapping index would corrupt state without any warning. I want this test to hold its state in clearly named fields. A clone must carry all of that state across, and every input, check and output must behave exactly as it does today.

Today every number this test owns lives in `values`, read and written by enum indices: `kH0Rho`, `kMarginalX`, `kMarginalY`, four cells from `kCells`, `kCachedRho/X/Y`, `kStandardError0/1`, `kMean0/1`, `kExpectedR0/1`, `kCriticalRLower/Upper` and `kReportedLower/Upper`. `ComputeCellProbabilities` caches its four cells on the key (rho, px, py). `GetNoncentralSD` fills the standard errors and means. In exact mode it also shifts the computed expected r into the expected slots and puts rho itself back as the mean. `ComputeCriticalR` and `ReportCriticalR` then fill the critical and reported r that `GetOutputs` prints. The header also overrides `GetAnalysisTypes` only to call `PowerAnalysis::GetAnalysisTypes`, which adds nothing.

The problem is legibility and fragility. The comment on the cell slot ("p10: X = 1, Y = 0") is the only record of what it holds. A new slot could silently overlap `kCells + 3`. The base classes are also being stripped of their generic tests: `PowerZ` loses its own `SetStandardValues`, `Clone` and generic input and output handling, and gains a `CopyStateTo` that copies `nullSD` and `noncentralSD`. So this test should own its state the same way, as plain typed members, and copy it itself.

I'll give the class named doubles `h0Rho`, `marginalX`, `marginalY`, a `cells[4]` array, the three cache keys, the two standard errors, the two means, the two expected r values and the four critical and reported bounds. Each group gets a short comment. I'll add a protected `CopyStateTo` override that first calls `PowerZ::CopyStateTo` and then copies every one of these, using `std::copy` for the cells. I considered copying only the model inputs and letting a clone recompute the rest. But the outputs read `reportedLower`, `expectedR1` and the others straight from the object, so a clone that shows results must carry them too. The cache key must also travel with the cells. Otherwise a clone holding copied keys but default cells would return zeros on a cache hit. The pointless `GetAnalysisTypes` override goes away.

An edge case sits in the cache sentinel. The members default to 0.0, but `SetStandardValues` still sets `cachedRho = cachedX = cachedY = 10.0`. That is a rho no input can reach, so the first real call always computes. I keep that sentinel so the caching behaviour is unchanged. It probably relies on the constructor calling `SetStandardValues`, which I should confirm. In `BuildInputList`, `AddDoubleInputByLabel` will now receive the member rather than an index. I need to check that an overload binding a double exists and writes back or reads the same way. `ReadModel` still takes rho0 and both margins together after `StandardErrorComputable` passes. The H1 check in `Calculate` now reads `marginalX`/`marginalY` directly.

Elsewhere, the header's `GetEffectSize` has to read `h0Rho`. The top comment describing the index layout goes, and the remark about the per-object cell cache moves to the class. Any other code that indexes `values` for this test with these enum names would stop compiling, which is useful as a finder. I should still search for it.

Tests should pin down that the standard values give the same power, critical r and standard errors as before, in both exact and approximate modes. In exact mode they should also check that the H0 and H1 expected r outputs are the table values while the means used for power stay at rho. A clone taken after a calculation should report identical outputs and identical cells. A changed margin must defeat the cache. An H1 rho within 1e-6 of H0 rho in A priori must still be refused with the "Effect size to small" message.